The add-in keeps its global options and its own settings under one registry key, but the code names that key as if it only held "settings". Global import options such as ImportObj are read from it whenever the current-document options are not in use. That name makes the choice between current and global options hard to follow in import and ribbon code. I want every read and write of this key to use a name that says it is the global options key. Registry values users already have, such as TessarineOptFile and AutoLoadOptTemplate, must still be found.

Today LoadOptionTemplate reads TessarineOptFile from kSettingsKey, clears it there at once, and writes the path back once the template has loaded and been saved to the registry. DoImportWorksheet reads AutoLoadOptTemplate and UseGlobalOption from the same key. It then picks between kCurrentOptionsKey and kSettingsKey to read ImportObj. So kSettingsKey is really the global counterpart of kCurrentOptionsKey. The name hides that, most of all on the line that chooses between the two keys.

I want to change the name the code uses, not where the data lives, so I'll give the global key a name that pairs with kCurrentOptionsKey and move every use over. A half rename would leave two names for one key, and that is worse than what we have now. The same key is also read elsewhere: SupportRibbon in OnConnection, UseGlobalOption in OnRibbonOptions, and SaveLatestFolder and LatestFolder in RestoreLatestFolder. All of them move together. Once nothing uses kSettingsKey I can remove it, after searching the project for any other use. While I'm in DoImportWorksheet, the short AutoLoadOptTemplate check fits on one line. The behaviour stays the same: the template loads only when funcState is not 2 and the flag is non-zero.

The risk is that the new constant resolves to a different registry path than the old one. Then existing users would quietly lose their template path, their ribbon choice and their last folder. A test should pin down that the renamed key gives exactly the path the old one did. It should also check that TessarineOptFile is still blank after a failed load and holds the path again after a good one. Last, it should check that the import reads ImportObj from the global key when UseGlobalOption is set and funcState is not 2.